Saving a document has to stay fast and strict while the save path is reworked, and today nothing proves either. The saved file must be byte for byte what libxml2's own UTF-8 dump with formatting writes. That must hold whatever encoding the document was read in and whatever it holds: namespaces, CDATA, comments, processing instructions, entities, deep nesting, mixed content and escaped characters. The check of the saved bytes must still refuse a duplicate ID in every arrangement, including IDs beyond ASCII and an ID shared between a namespaced element and a plain one.

The test TheCheckOfSavedBytesRefusesWhatTheLoadRefuses drives the check of saved bytes through a table of cases. Each case has a description, the document bytes built by `doc()` over a model DTD, and whether the check should accept it. Its ID cases today cover an ID used twice far apart and an ID that is not a name. On the save side, SaveWritesTheWholeDocumentAndKeepsDeclaredIds only confirms that the saved document reloads with its IDs. It does not look at the exact bytes.

The streaming check is changing. It will keep the ID values of light elements in a table of its own, while a built element's IDs go to the parser's table as a load's do. A namespaced element is a built one. So a duplicate can now be split across the two tables, and each split needs a case. To get a built element that carries an ID, I declare on `Head` an ID attribute `Key` and a CDATA `xmlns:k`, so a `Head` with a namespace declaration stays valid under the DTD.

With that in place I add the mixed cases. A built `Head` with `Key="Q7"` must clash with a paragraph's `Q7`. With that paragraph renamed and `P2` renamed to `Q7`, a light paragraph taking the built element's ID must clash in the other direction. A built or a light `Head` with an ID of its own must pass. A light `Head` reusing an ID that, by the test's expectation, a fixture paragraph probably already holds must fail.

The new table also hashes raw bytes, so I want cases beyond ASCII. Two IDs that differ only by a trailing "1" after multibyte characters must both be accepted, and the same multibyte ID twice must be refused. A duplicate in two adjacent paragraphs covers the plain case of a repeat right after insertion.

For the bytes, I compare `saveBytes()` with `xmlDocDumpFormatMemoryEnc(..., "UTF-8", 1)` on the same tree, rather than writing expected strings by hand. That dump is the reference the save must match. Hand-written expectations would encode my own guesses about escaping, indentation and the XML declaration, and a writer that shares those guesses would pass anyway.

The cases are chosen to exercise what a writer can get wrong:
- an ISO-8859-1 document with a standalone declaration, whose output must come out in UTF-8;
- a default namespace and a prefixed one;
- tab and newline in an attribute value;
- CDATA, a four-byte character, and character references to CR and TAB;
- comments and a PI before the root, and a comment inside it;
- an internal subset with an entity and a default attribute;
- 34 levels of nesting, past the indent's limit, with every escaped character in both a text and an attribute value;
- mixed content, whose children must not be laid out.

Each document also gets an edited root attribute full of characters that need escaping. A text node is appended to the root's last child when that child is an element, or to the root otherwise, so that layout stops above it.

I call `saveBytes()` twice and expect the same result both times. The writer probably remembers the output size after the first run, and the second call should reuse it without changing a byte. The fuzzer should assert the same equality against the dump on every document it accepts, so inputs the table misses are still compared. The test file now needs `libxml/tree.h` for the dump call.